Database errors reach the user either as the engine's raw text or as one of our own sentences, and the error window cannot tell which is which, so raw driver text shows up with nothing to explain it. PostgreSQL failures should also be judged busy by the same rule used everywhere else. Each error should say where its text comes from.

In this file, postgresError pulls the primary message and SQLSTATE out of a PGresult. It decides "busy" with its own strcmp against 55P03 and 40P01, then builds a plain DatabaseError. That keeps a second copy of the busy-code rule next to isBusy, and the copies can drift. It also produces an error that looks exactly like one of the module's own sentences. The text here is the engine's own words, so it should come from DatabaseError::raw. Then userMessage can put "Falha no banco de dados: " in front of it, and isRaw() reports where the text came from.

I'm splitting the code check out of isBusy into isBusyCode(QString). That lets postgresError pass QString::fromLatin1(state) and drop <cstring>. It only runs when state is non-null, since a result with no SQLSTATE is not busy. The same switch to raw applies in sqliteError, databaseError and postgresExec. A test should check that 55P03 and 40P01 come back busy and that another code does not, and that errors from postgresError report isRaw() true.